The random-input test's "no way out" check, which fails when a non-game screen survives more than 300 steps, measures time on a screen only by comparing the screen at the start of each step. If the screen changes during a step and comes back before the next one, it looks as though nothing moved, and the count keeps growing. The check should count steps since the screen last actually changed, as the test sees after every message and frame. The monkey also keeps two separate records of the current screen, and its long comments should be shortened.

Right now the MONKEY keeps two records of the screen. StepScreen holds the screen each Step began on, and Step uses it to keep StepsOnScreen: the count goes up when the screen matches StepScreen and goes back to zero when it does not. LastScreen holds the screen after the last message or frame, and the code that sees a change through it updates Visits and may call ResetInvariants. The expectation IsGameScreen(screen) || StepsOnScreen <= 300 relies on the first record only.

Because of that, a screen change counts only if it is still there at the start of the next step. A step can send several messages, for example the rest of an aimed click in Pending, and run frames. If the menu goes to another screen and back inside one step, StepScreen sees the same value twice and the count keeps climbing. The check is meant to catch a screen with no way out, but a screen the monkey does leave and return to can still trip it. That gives a false failure, and a random harness is the kind of place where such a sequence eventually happens.

My fix is to let the one place that already tracks real screen changes handle the count too. Where the screen is compared with LastScreen and Visits[screen] is incremented, I also set StepsOnScreen to zero. Any change that shows up after any message or frame then restarts the count, however briefly the other screen lasted. StepScreen is no longer needed, so I remove it and the monkey has a single idea of "the screen changed". I could keep StepScreen and also reset from the LastScreen path, but that would keep two records that can disagree, which is the same problem that caused this.

With the reset moved, Step only needs to increment, and I can do that inside the expectation: IsGameScreen(screen) || ++StepsOnScreen <= 300. Because of short-circuiting, the increment runs only on non-game screens. That is fine, since the limit applies only to them, and the count goes back to zero whenever the screen moves off a game screen, so no stale value carries over. One difference: on the step where the monkey first lands on a screen, the count starts from the reset value and goes to one, rather than starting at zero as it did before. The limit shifts by at most one step, which does not matter for a bound of 300.

I also want to shorten the long comments: on CheckShell, Frame, RandomMessage, AimedMessage and ClickMenuRow. Each gets one line that says what matters (the dead give no orders, an undrawn frame only advances the game, Escape is kept rare so games can finish, "End Turn" comes up often enough for games to end). I drop the comment on LivePieces, which only repeats its name, and give StepsOnScreen a field comment saying it counts steps since the screen changed. None of this changes behaviour.

This harness is itself the test, so what matters is that it keeps catching real traps and stops flagging screens it can leave. The count should start again from zero after any change seen after a message or frame, including a change that reverses within one step. More than 300 steps on one non-game screen should still fail with Where() in the message, and game screens should never be limited. A run with a fixed seed that reaches the menus and moves between them often enough should pass without the "no way out" message.